The move log currently escapes backslashes as "\\". On Windows the backslash is the path separator, so every logged path doubles its backslashes, which makes paths hard to read and to copy. I want backslashes left as they are. Tabs, line feeds, carriage returns and bytes that are not valid UTF-8 must still be escaped, so that fields never break columns or lines and the exact bytes can still be read back.

Right now EscapeLogField uses a switch that turns tab, line feed and carriage return into "\t", "\n" and "\r", and turns a backslash into "\\". Any other byte that Utf8SequenceLength rejects becomes "\xHH". The escape character is the backslash, so the backslash itself has to be escaped, and Windows paths get doubled. To leave the backslash alone I need an escape character that does not appear in paths nearly as often. I'm choosing percent-encoding, "%HH" with upper-case hex digits, for every escaped byte. Then tab, line feed, carriage return and "%" itself are simply forced down the same path as invalid bytes: I set the length to 0 for them, and the one hex branch writes them. With that, the switch is no longer needed.

The escape is still reversible, because every literal "%" becomes "%25". Valid multi-byte UTF-8, including four-byte sequences, is still copied whole. The header comment has to describe the new scheme. Tests should check "%09", "%0A", "%0D" and "%25", a backslash path left unchanged, the invalid-byte cases now written as "%HH", and the expected log in the move test.